The `nxs optionset new` command carries its own file-creation logic: it expands the name, takes the file lock, refuses an existing file and saves. It also reports a missing --personality with an inline message. The creation rule should live with the option-set code so that any caller gets the same behaviour, and the command's error text should come from the shared host resource strings.

Right now RunOptionSetNew starts the project layer and expands Cmd[0]. It takes a TFileLock on the expanded path so that two concurrent creators take turns. It throws SOptionSetExists if the file already exists, and otherwise saves the result of NewOptionSet. That is domain logic sitting in a command handler. The other handlers are already being thinned the same way: group new goes through the session, and rename goes through RenameModuleAsTyped. So I am moving the whole lock, check and save sequence into the option-set module as WriteNewOptionSet(FileName, Personality). That module then needs the filelock include, and this file can drop its fileio, filelock, filenames and projectfiles resstrings includes.

The lock must stay held across both the existence check and the save. Otherwise a second creator could slip in between them, so the lock lives inside the new function. The existence error should still quote the name as typed, not the expanded path. The --personality failure now uses the host's SMissingOption string. Startup moves to StartProjectFiles, and I still need to check that it brings up everything NewOptionSet relies on. Tests should pin three things: an existing file is refused with the typed name in the message, a new file is created, and a missing or empty --personality fails.